Our session tests cannot be built with several test files merged into one translation unit. Almost every file defines its own file-scope copies of the permission bit names, such as VIEW and VIEW_INPUT, and some also define helpers like viewer_id. Merged together, these definitions collide. The tests should build that way with no change to what they check.

This file defines two things at file scope inside its anonymous namespace. The first is viewer_id, taken from test_identity(0x51)->device_id. The second is VIEW_INPUT, built as Permissions::VIEW | Permissions::INPUT. Other test files define VIEW, INPUT, VIEW_INPUT, VIEW_CLIPBOARD and similar names, each with its own mix. At least one other file keeps its own viewer_id. When the files are probably being combined into one unit, their anonymous namespaces merge, and each of these names is defined twice. I could give every file its own prefix, but that only hides the duplication. I'd rather put the bit constants in one shared support header under a bits namespace and have each file pull it in with a using-directive. That header has to supply every combination the files use, with the same values they define today.

Here viewer_id is used only once, in the history-line check. I'll inline test_identity(0x51)->device_id.short_id() there, with a short comment, instead of keeping a second file-scope definition. The expectation Permissions{VIEW_INPUT} stays as it is and now resolves to the shared constant. The same collision shows up in other ways: a file-scope key needs a clearer name, and an unqualified testing:: needs ::testing:: where a project testing namespace is also visible. The test is the combined build itself. Each assertion should still pass with its current values.